The save and load commands split knowledge of each file format across several places: dialog filter lists, a default extension and switch-based dispatch in the command code, plus a bundle of PNG, POV and SVG writers that every caller must pass to SaveCommand. Adding a format means touching all of them. Callers should just call SaveCommand with the dialog. The dialogs and dispatch should follow one description of the formats. A missing OpenGL export should no longer quietly write nothing; a save to such an extension should be reported as a write error.

Today the header declares TFileWriter and a TExportWriters struct with PNG, POV and SVG members. SaveCommand takes that struct, and WriterFor switches on SaveFormatFor to pick ExportTXT, one of the export members, or SaveSurfaceFile. ReadAndRebuild picks LoadTXT or LoadSurfaceFile with an if. ApplyOpenDialogSettings and ApplySaveDialogSettings hard-code their filter lists and a kDefaultExtension of "kvd". RunWriter returns early on an empty writer, so a program without an export silently writes nothing and reports nothing. Each new format needs edits in four places.

I want one table of formats, each with extension, type-list entry, reader and writer. The dialog settings then read their filters from that table, and the default extension is the table's first entry, the surface file. ReadAndRebuild calls the chosen format's Read, and the save path asks the table for the writer. The OpenGL-bound writers (PNG, SVG) are registered once by the program rather than threaded through every SaveCommand call. POV looks headless, so it no longer needs handing in. A callback bundle on the signature would keep every call site coupled to exports it never uses. That is why the parameter goes, and with it the functional include and the writer types in this header. The header comment should point to the format table instead.

Edge cases to keep: extensions matched case-insensitively ("F.TXT", "f.POV"), "f.pov.bak", names without a dot, and a dot only in the directory part, all falling back to kvd. Tests should register fake view exports and clear them in teardown. They should check that .pov writes a scene starting with "global_settings". They should also check that an unregistered SVG export produces exactly one WriteErrorText error and no file. Every caller passing TExportWriters{} must drop the argument.